Attribute nodes from the XML parser point into the loaded document until they are read. When a node is kept and the parser then loads new text, the old document can be freed while the node still points into it. Held nodes must stay valid after a new load.

The parser keeps its own copy of the loaded text. An attribute node from CurAttr() is lazy: until someone reads its Name() or Value(), it only points into that copy. When LoadFromBuffer is called again, the parser drops its copy. If nothing else holds a reference to that data, the held TNvpNode is left pointing into freed memory. The fix belongs in the parser or node code, and I still need to decide how. One option is for each node to keep a reference to the document it points into. Another is to resolve pending nodes before the parser swaps buffers. Simply telling callers not to keep nodes would leave a trap in the API.

The fuzz harness should cover this case. It loads the fuzz input into a separate parser and scans until some element has attributes, then keeps the last node. Next it loads a short literal document (`<b c='d'/>`), scans once, and only then reads the kept node's Name() and Value(). Inputs with no attributes skip this path, because then Node(Count() - 1) returns null. Under a sanitizer, a broken fix shows up as a use-after-free.